A decoder that is handed a file whose header claims absurd dimensions (zero, negative, or enormous widths and heights) has no common way to refuse it before it starts delivering rows. The only size check lives inside the raster core, is not part of its interface, and reports a memory shortage rather than a bad picture. I want every decoder to reject such headers up front with an invalid-image error whose message states the claimed size and the limit it breaks. This matters so fuzzing and the decoder tests can treat a trap as a real finding and not as a hostile header.

Today `CheckedPixelBytes` sits inside the `raster` namespace and is declared in an internal header that says it is not part of the raster core's interface. It throws `EOutOfResources` for a negative width or height. It throws `EOutOfMemory` when the padded row size goes past `int32_t` max or the total goes past `kMaxPixelBytes`. Nothing refuses a zero-sized picture, and nothing caps one side or the pixel count. A decoder that trusts its header can therefore call `Begin` with a width or height of zero. The fuzz sink traps on exactly that, and a corrupt file should not look like an out-of-memory condition.

I'll move `CheckedPixelBytes` out of `raster` into the file's global part, beside a new `CheckImageLimits(width, height, bitsPerPixel)`. Its declaration leaves the internal header, which now includes `ImageLimits.h`. That header is probably where the public declarations and `kMaxPixelBytes` should live, so decoders can reach them, and I still need to confirm the constant ends up there. I could simply have decoders call `CheckedPixelBytes` directly. But it accepts zero, puts no cap on aspect or pixel count, and its error wording blames memory, not the file. A separate checker throwing `EInvalidImage` keeps the byte calculation in one place and gives the decoder-facing wording.

The order of checks matters. Non-positive sizes are caught first with "The picture has no pixels (W x H)", which also covers negatives before any arithmetic. Next come the side limit and then the total against `kMaxImagePixels`, and both messages quote the limit. The product is taken in `uint64_t`, so two sides that each pass cannot overflow. The comparisons are strict, so a side equal to `kMaxImageSide`, or a total equal to `kMaxImagePixels`, is accepted. Last, the byte check runs with the real bits per pixel and may still raise `EOutOfMemory` for a picture within the pixel limits but too heavy at that depth. The stride it writes is discarded.

Each decoder in the format table then needs to call this before `Begin`, and all of them need a look to find where the header size becomes known. Tests should pin down the following: zero and negative sizes give the no-pixels message; a side one over the limit is refused while the limit itself passes; a picture with both sides in range but too many pixels is refused with the "in all" wording; and a deep format near the byte limit reaches `EOutOfMemory`. The fuzz harness should then run without traps on truncated headers.